Display lists can contain the 0xB5 line command, but the list walker and the software renderer don't handle it. The walker never checks that a line's slots are loaded, and nothing gets drawn. Line commands should draw, and lines that name unloaded vertex slots should end the list with an unloaded-slot fault, the same way triangles do.

Today the walker validates triangles by checking that every slot they name is loaded, and it fails with DlFault::UnloadedSlot otherwise. A 0xB5 line gets no such check. The line names its two slots in w1 bits 16-23 and 8-15, each written as twice the slot number, so the walker has to halve them before asking whether they are loaded. I'll add a line case next to the triangle case, with small helpers that decode the two slots so the walker and the driver agree on the encoding. The rasterizer then needs a one-pixel line that is shaded like a triangle, ignores depth, is limited to the scissor, and is skipped when either end is behind the eye.

In the fault table test I'll add a case that loads slots 0-2 and then draws a line from slot 1 (written as 2) to slot 5 (written as 10), which isn't loaded. Adding a case moves the final list number from 9 to 10. A scene test should check pixel counts, overdraw order, scissor clipping and ends far off-screen.